The simulation library can only run circuits on the state vector or on basis states, and it uses the state vector unless told otherwise. A Clifford circuit on many qubits therefore either fails the qubit limit or needs far too much memory, even though it is cheap to simulate. Callers also have to know in advance which simulator fits. I want a stabilizer simulator, plus a default that picks the cheapest simulator able to run every gate of the circuit. The tools and the Python module should accept the methods by name ("auto", "basis", "stabilizer", "statevector") and share a single default qubit limit.

Right now `Simulator` has only `StateVector` and `BasisState`. `SimulationOptions` defaults to `StateVector` with `max_qubits = 24`, which the comment prices at 256 MiB. zemble-sim keeps its own `max_qubits = 28` (2^28 amplitudes, 4 GiB), so the library and the tool disagree on the limit. I move that figure into the header as `default_max_qubits = 28` and make it the option's default. The tool and the Python binding can then read one value instead of copying it.

I add `Stabilizer` and `Auto` to the enum rather than a separate entry point, so `probabilities`, `sample` and the rest take the new simulators through the options they already have. `Auto` becomes the default. `chosen_simulator` resolves it and is public, because the tool needs the actual choice for `--verbose` and for printing probabilities. The state vector's probabilities are rounded, while the basis-state and stabilizer ones are exact. The order of preference is BasisState when every gate maps basis states to basis states, then Stabilizer when every gate is Clifford, then StateVector. One edge case overrides this: a circuit that reads a measured bit while it runs goes to StateVector, since the gates after the read depend on the outcome. An explicit choice passes through unchanged. On the run side, the state-vector runner probably becomes a template over the transformer so the tableau reuses the deferral of measurements. A discard there never counts as separable. `simulator_name` and `simulator_of_name` give the tools and Python one spelling, with nothing returned for unknown text.

Tests should pin the choice: a classical circuit gives BasisState, H with CNOT gives Stabilizer, a T gate gives StateVector, a mid-run read gives StateVector, and an explicit option comes back as given. They should also cover the name round trip, an unknown name yielding nothing, and the default limit of 28.